The file-status type that module loading, saving and parsing return is being reshaped so that a call either succeeds or carries an error, and the error details (kind, OS error number, message, text naming the file) live on that error. The module-file tests still call the old kind checks and fields directly on the status, so they no longer fit the new shape. They need to keep checking the same behaviour: Io versus Invalid, the OS error code, and file-named text. When a call succeeds where it should fail, the test should fail cleanly and say what kind it got.

Today the module-file tests treat `FileStatus` as a flat object. They call `IsIo()` and `IsInvalid()` on it and read `message`, `osError` and `Text()` straight off it, for `ParseModuleBytes`, `LoadModuleFile`, `SaveModuleFile` and `ReadModuleForReport`. Once the status becomes an expected-like value, those details move behind `error()`. The status itself only answers whether the call succeeded. `error()` is probably only meaningful on failure, so every read of the details has to be guarded first.

For plain kind checks, I want one comparison that reads well and reports well. A shared test helper that maps a status to an error kind fits: `EXPECT_EQ(KindOf(status), FileErrorKind::Invalid)`. The same helper is already being brought into the atomic-file, catalogue, user-table and module-scan tests through the shared results support header. Here I only need to include that header. How `KindOf` is made visible in this file still needs a check, since only the atomic-file and user-table tests add an explicit using-declaration.

The helper is better than writing `!status && status.error().IsInvalid()` inline. When the comparison fails, gtest prints both kinds, so an unexpected success or the wrong error kind shows up plainly. An inline boolean would only print false. I keep the inline boolean form only where the result has to become an int in a child-process lambda. The failed-save test is one such case, and even there the helper reads more clearly, so I use it.

Where a test goes on to read `osError`, `message` or `Text()`, the first check must stop the test if the call succeeded. Otherwise I would call `error()` on a success value. So those tests open with `ASSERT_EQ` on the kind, or with `ASSERT_FALSE(status)` when the kind is not the point.

In `FileSystemErrorsNameTheFile`, the looped-symlink load was previously read inline through `.Text()`. I store it in a local, assert it failed, then compare its text. In the sparse-file test, the `ReadModuleForReport` call likewise read `.osError` inline. I assign its result back into the existing non-const `status`, assert failure, then check for `EFBIG`. The damaged-bytes loop keeps its `<< c.what` annotation so a failing case is still named. In that loop `EXPECT_EQ` is enough, because nothing reads the error afterwards.

The behaviour the tests pin down stays the same:
- A missing file is Io and carries the OS text for `ENOENT`.
- Saving a record with no file name is Invalid.
- A header declaring a huge size in a sparse file gives Io with `EFBIG`, and the text starts with the file name.
- The same declared lengths in a truncated file are Invalid rather than Io.
- A symlink loop reports `ELOOP` text prefixed with the file name.

Only the way the tests reach these facts changes, not the facts themselves. The other test suites need the same treatment, and parts of that are already underway alongside this file.